Computing the M-step's loss, hessian and gradient costs more than it should. Each evaluation stores the residuals, the psi slopes and the scaled scores for every row, then reads them back in a separate pass to build the normal sums. For the common case of a few columns, this is extra memory traffic and per-row storage on a hot path. I want the small-column case done in one pass over the rows, with nothing stored per row. The results must match what the existing normal-sum code gives, including its fixed summation order for a given number of rows.

Today `normal_sums_of<K>` holds its own accumulation scheme. It keeps W-wide partial sums for the lower triangle of X' diag(w) X and for X' z, where W is LANES for up to two columns and 2 beyond. It walks the rows W at a time, zero-pads the last short run, and adds the lanes pairwise at the end. The M-step cannot reuse any of this, because it lives inside a local lambda and the anonymous namespace. So `m_state` first fills `work.r`, `work.slope` and `work.score` over the whole sample and then hands slope and score to `normal_system_into`. That is at least two full passes, plus the per-row vectors.

The fix is to lift that machinery into the header. It becomes a small struct that owns the partial sums, can add a W-row block, and can store the totals into A and g. Three small templated helpers go with it: one iterates over the runs of W rows, one loads W entries of a vector with zero padding, and one loads K columns. `normal_sums_of` then becomes a thin user of these pieces. The M-step can write its own fused loop: load the rows, form the residuals from y minus the coefficients times x, compute the terms, and feed slope as the weight and score as z into the same accumulator. Sharing the code this way, rather than copying the loop into the M-step, keeps the summation order identical by construction. The same order is what makes the fused path agree with the generic path. For more columns, the existing stored-pass route and `normal_sums_blocked` stay as they are.

There are a few edge cases. The old `add` skipped the z sums when z was null. The shared `add` always accumulates z times x, so when there is no z I pass a zero block instead, and `store` still writes g only when it is given. Padded rows carry w = 0 and x = 0, so they add nothing to the normal sums. In the M-step, though, a padded row has residual 0, so (1 - u)^3 = 1. The fused loop has to zero the tail of the cube block for a short run. The existing lane-based path instead subtracts the padded count at the end, and that stays. The psi terms also need to work on W-wide arrays, and W is 2, not LANES, beyond two columns. That means `clipped_squares` and `rhos` must accept any Eigen array, and the slope, score and cube formula should sit in one helper used by both paths.

Mirroring the upper triangle and adding P is needed outside this file now, since the fused M-step builds its own lower triangle. So that step moves out of the anonymous namespace as a public function. It loops over `A.rows()` rather than a local k, so it works without the sample. The M-step caller still needs a look, to make sure it adds the penalty and derives the loss from the returned cube sum just as before.

Tests should check several things. Across K values on both sides of the W switch, the fused hessian, gradient and cube sum should equal the stored-pass results, ideally bit for bit. Row counts should include exact multiples of W, one less than a multiple, and n smaller than W, so the padding is exercised. The completed matrix must be symmetric and include P. `normal_matrix_into` must be unchanged when g is absent.